The end-to-end journeys skip several failures that users can actually hit.

- Nothing checks that the uninstaller an installation has already written refuses to run while that installation is still going.
- The folder page is never given the path of an existing file.
- No installation meets an ordinary file where one of the package's folders belongs.
- The full-volume case only fills the disk so that writing the uninstaller itself fails.

Each of these should be pinned down: the right message, the right exit code, and nothing of ours left behind, while the user's own files stay untouched.

The quit-during-installation journey clicks Install, then Cancel, and answers the question at once. That leaves a window the tests never use. The uninstaller is already on disk while the worker is paused at its next file. If someone starts it then, it must refuse rather than tear down a half-written folder under the installer. I want it to refuse because the installer holds its mutex. Before answering the question, I'll wait for both the 提示 dialog and uninstall.ini to appear. A short extra pause lets the files settle. Then I run uninstall.exe -silent in that folder and expect exit code 5, with uninstall.ini still present afterwards. Only then does the test answer 是 and check the cancelled exit, as it already does.

For the folder page, the refusal table covers a missing drive, a '%' in the path, and a path one character too long. A folder name that is already taken by a file is a different way for folder creation to fail. So I'll write a small file under the fresh parent folder and type its path. I expect the same 创建文件夹失败，请检查文件名是否正确 message the missing drive gets.

The silent-failure table needs the same situation one level deeper: the target folder itself is fine, but the package's Skin folder is taken by a file. The run should end with SetupExit::kWriteFailed. The log should say "told: 创建文件" followed by the blocked Skin\ path, and then "removed what was written". The cleanup checks must show three things:
- the user's Skin file keeps its exact contents;
- uninstall.exe is gone;
- the Emotions folder is gone.

Together these prove the rollback removes only what the installer wrote, even though the uninstaller cannot help here.

The full-volume journey is the largest rework. Today it answers 否 on the warning and then reuses the same wizard. It fills F: until only 24576 bytes remain and clicks Next again, so the only failure it reaches is a truncated uninstall.exe. I want a second margin, 131072 bytes, where the uninstaller probably fits and some later payload file does not. Each attempt ends the process with kWriteFailed, so the first wizard can't be reused for two attempts. Instead I'll cancel it cleanly and expect kCancelled. Then I measure free space once and loop over the two margins, each with a fresh Driver on a fresh InstallerCopy.

In every round:
- the failure message must start with 创建文件F:\brimvale\;
- it names uninstall.exe only for the 24576 margin;
- the exit code is kWriteFailed;
- after the filler is deleted, F:\brimvale must not exist.

The comment above the test should say that the fill may happen during the uninstaller or among the payload, and that the installer does its own removal because the uninstaller may be the truncated file. I tag each expectation but the exit code with the margin so a failure says which round broke.

The edge cases I need to watch are mostly about timing and sizes. The uninstaller must not be started before uninstall.ini exists, or the refusal would be for the wrong reason. Whether 131072 bytes really lands past the uninstaller depends on the package's sizes, so that check is worth a look if the payload changes. The rest of the file stays as it is: the helpers, the relative-folder and locked-file cases, and the closing checks on the other folders.